The rewind history always keeps a fixed 1024 snapshots, whatever the sample rate and block size. Each snapshot also costs every rate group a saved filter, so at 44.1 kHz with 256-frame blocks it holds almost six seconds of history while only two seconds can ever be rewound. Memory should follow the two-second limit, and a full two-second rewind must still work at any rate and block size.

Right now History sizes m_snapshots with the constant kSnapshots, reserves that many in m_groups, and uses it as the ring modulus in at(), take() and rewind(). Snapshots come at most one per engine block, and the callback never goes back further than m_rewindLimit. So the needed count is the rewind limit divided by framesPerBuffer, rounded up, plus two: one for the snapshot just beyond the limit, which is kept until the next one is too, and one for the snapshot being taken. I'll compute that once in the constructor and cap it at the old 1024, renamed kMostSnapshots, so tiny blocks don't create a huge ring. Because m_count is const and depends on m_rewindLimit and m_framesPerBuffer, it has to be declared after them.

The modulus is no longer a compile-time power of two, so every % becomes a real division. In publishHeard, which walks backward through the ring on every block, I'll compute the slot once and step it down, wrapping at zero, instead of calling at() on each step. A test should render three seconds at several rate and block pairs, including very small and very large blocks, then ask to rewind three seconds. It should check that the rewind goes back at least two seconds and no more than two seconds plus two blocks.